The level-correction dialog is tied directly to the main window. It reads and writes the window's settings, checks its display combo box, calls its redraw hooks and moves focus to its Start button. So the dialog cannot be built or tested without a full main window, and every change to that window's internals risks breaking it. The calibration dialog is being moved off the main window in the same way. The level dialog should depend only on what it actually needs, and its behaviour should stay exactly as it is today.

Today frmLevel holds an app::frmMain reference. open() searches the main window's child dialogs for a visible frmLevel and parents the new one to it. Form_Load and cmdOK_Click go through main_.settings().LevelCorr. finish() decides whether to redraw by checking whether cmbDisplay is on index 1 and whether MeasValid is set or lastSelMode() is at least 3. If so it calls GetDbRange(true) and DisplaySpec(false). It also focuses cmdStart when that button is enabled. None of this belongs in the dialog. Those are the window's own rules about when a spectrum is on screen and how to refresh it.

frmCalib is already moving onto a CalibrationHost interface, and frmMain is gaining that implementation. I will put frmLevel on the same interface instead of giving it a second, smaller one. The dialog needs four things from it. dialogParent() gives the widget to search and parent under. levelCorrections() gives a mutable reference to the six correction values. correctionsChanged() tells the window to refresh if that applies. focusStart() hands focus back. The dialog only reports that corrections changed; the window keeps the redraw condition itself. That is better than exposing the display index, run state and hooks through the interface, which would only move the coupling without reducing it.

The host side has to keep the old behaviour exactly. correctionsChanged() in frmMain must still check that the frequency display is shown and that there is a valid measurement or selection mode 3 or higher before it recomputes the dB range and redraws. focusStart() must keep the guard on cmdStart being enabled, because the dialog now calls it unconditionally. levelCorrections() must return the same array reference for both the const read in Form_Load and the write in cmdOK_Click. The header swaps the forward declaration of frmMain for the host header. The caller that opens the level dialog probably passes the main window unchanged, since it will implement the interface, but that still needs a look.

Some edge cases carry over unchanged. Only finish(true) triggers a refresh, and the finishing_ guard still stops close() from re-entering finish. In cmdOK_Click, a field that does not parse keeps its previous value through value_or. The single-instance check relies on dialogParent() being a real widget that owns its dialogs.

A fake host makes the dialog testable on its own. Tests should check that Form_Load formats the distance and level values from the host's corrections. OK with edited fields should write all six values back, and unreadable entries should leave the old ones. correctionsChanged() should be called exactly once on OK and never on a cancel or close. focusStart() should be called on every finish. A second open() should return the existing visible dialog.